When an enemy shot sits under more than one point of the energy beam, it burns at the first point it meets and shows only one explosion. It should flare at every beam point that reaches it, so the beam looks like it burns along its whole length.

BeamOnShots walks the 100 bullets and calls BurnShot at the tip and then at each sample point from schip.x + h, with h running from 1 up to 20 * g in steps of 30. BurnShot checks that the bullet is live and is an enemy shot (type not 0) before it tests distance. So once the tip or an earlier sample clears b.state, the later samples see a dead bullet and skip it, and its comment says this is on purpose. The fix is to decide once per bullet, before any sampling, whether it is a live enemy shot, and to let BurnShot test only distance. I pull that test into a small EnemyShot predicate rather than adding a "burnt this tick" flag. A shot under several samples then calls Explosion at each one, always at b.x and b.y.

Energyshield also calls BurnShot, so it has to apply the same predicate itself. Its behaviour does not change, because it samples one point per bullet. The test should use g = 2, which gives samples at +1 and +31 and the tip at +40. One shot at +36 should be caught by the tip and by +31. One at +16 should be caught by +1 and by +31. Both should end up dead, with four explosions alive and the later ones at +36 and +16.